The calendar only knows 2009: any date outside 26 January to 31 December 2009 gets the coverage message, so the program is of no use in any other year. I want to be able to run it as the calendar of any year from 1901 to 2099, chosen with `--edition` (a year, or `current`). Each year should cover 正月初一 of its lunar year through 31 December, with correct leap Februaries and 13-month lunar years. Running without the option must still give exactly the 2009 results. The engine should also give proper Chinese names for lunar months (leap months included), lunar days and double-hours, so the result can be explained.

Today the engine hard-codes 2009. A local `GregorianDate` of month and day lists twelve lunar month starts, beginning with 26 January and with sequence 6 as the leap fifth month. `ordinal` sums a fixed table of month lengths with 28 days in February. `in_covered_span` accepts only year 2009, rejects a month outside 1..12 or a day outside 1..31, and then compares the ordinal against a span from the first month start to 31 December. `lunar_day_of` counts how many starts fall on or before the day. The comment above `kCoveredYear` says another edition would change only the data, but the data cannot express what other years need.

A list of twelve month-start dates breaks in three ways. A 13-month lunar year has no room in it. A leap year's 29 February shifts every ordinal after it. And the length of the last month is unknown, so the day after 31 December simply goes on counting in the last month. There is also a loose check: 30 February passes the 1..31 test today and gets a lunar day. Copying the start-date array for each of two hundred years is the obvious extension, but it is bulky and still leaves those gaps. So I'll describe each year as a compact row of data. An `EditionRow` in a separate lunar table holds the day of the year of 正月初一, a bitmask of which months have 30 days, the number of months, the leap month's position and the year's 干支. `lunar_day_of` then walks month lengths from `new_year_day`, and `ordinal` and `is_date` use a real `days_in_month` with the Gregorian leap rule.

An `Edition` value, ranging from `kFirstYear` to `kLastYear` with `kDefaultYear` 2009, is passed to `in_covered_span`, `nongli` and `zishi_step`. `row_of` indexes the table by year. `in_covered_span` now requires the year to equal the edition's year, and it uses `is_date` before comparing against `new_year_day`. `first_day` converts `new_year_day` back to a date, relying on 正月初一 falling between 21 January and 20 February, so it is either in January or at `new_year_day - 31` in February. `GregorianDate` moves to the header and gains a year field, and the local struct goes away.

For naming, `month_name` takes the sequence number. When the sequence equals the leap position, it returns the leap name of the month before it, which is why it indexes `sequence - 2`. Sequences after the leap are numbered one less. Anything outside 1..13, or a number past 12, gives an empty view. `lunar_day_name` and `shichen_name` give empty views outside their ranges too. For the hour-23 step, the day after 31 December now either continues the month containing 31 December or becomes day 1 of the next one, using the actual month length.

Elsewhere, the header needs the `Edition` declaration and the moved `GregorianDate`. The forecast code has to thread the edition through its validity check and through `nongli` and `zishi_step`. The command line needs the `--edition` option. The table header has to be produced with rows for all 199 years, and the correctness of that data probably deserves its own check.

Tests should pin down that the 2009 edition reproduces today's answers: 26 January 2009 is {1,1}, sequence 6 is named 闰五月, and 25 January 2009 is outside the span. They should cover 29 February in a leap-year edition and reject 30 February and 29 February in a common year. They should check the hour-23 step on 31 December and on the last day of a month, a 13-month year's month names, `first_day` for both January and February new years, and empty names for out-of-range indices.